Every dialog in the simulator is now implemented, but the code still guards them with a per-dialog availability check that always answers yes. There is also a "this dialog is not yet available in this version" message that can never appear. This dead scaffolding adds noise to command registration, the startup interface search, the control checks, the About box and the scenery host callbacks, and it hides what each command really does. Remove the availability gating and the unreachable message so the code says plainly what happens. Menu enabling and dialog opening must behave exactly as they do today.

Today `DialogAvailable(SimDialog)` returns true unconditionally, yet it is consulted in many places. In `RegisterCommands`, the `dialogCommand` helper takes a `SimDialog` tag alongside each command id. Its update handler first applies `CommandRule(s.id, Context())` and then disables the command if the dialog is unavailable. `ChannelMonitor` has its own update lambda with the same double check. The context-menu commands (`CtxWind` plus the two following pages, `CtxModelSelect`, `CtxModelParameters`, the `CtxHeliPhysicsFirst`…`CtxPlanePhysicsLast` range and `CtxSzenerieAuswaehlen`) get update handlers built by `ctxRule`, which only enable them according to `DialogAvailable`. Since that is always true, all of this is a no-op, and `ShowDialogNotAvailable` plus `sid::DialogNotAvailable` are unreachable.

The cleanest fix is to delete the concept entirely rather than keep a stub. I drop the `SimDialog` parameter from `dialogCommand` and route its update through the existing `rule` lambda. That means moving `rule` above `dialogCommand` so the helper can capture it. `ChannelMonitor` also just uses `rule`. `OnAppAbout`, `OnChannelMonitor`, `OnSimStart`, `InterfaceSearch`, `ControlChecks` and the `ShellSceneryHost` overrides lose their availability conditions. In `ControlChecks`, the two `IDYES` branches merge into one that opens `ChannelAssignmentDialog(first)` and continues. Then I remove `DialogAvailable`, `ShowDialogNotAvailable`, the string id and its German resource text. The `SimDialog` enum itself may now be unused, and its declaration probably needs a look too.

The context-menu update handlers need care. I considered mapping them to `rule` instead of deleting them. But `rule` overwrites the state with `CommandRule` for those ids, which is a behaviour change if `CommandRule` treats them differently from "enabled". Simply not registering an update handler should leave them enabled. I still need to confirm that the command dispatcher enables commands with no `OnUpdate` by default; otherwise these context items would go grey. `OnChannelMonitor` keeps its `MonitorOpenCount >= 24` cap, which is a real limit and not part of the availability scaffolding.

While I am in the neighbouring file, two small things read oddly. `DrawStillFrame` has an if/else on `modelType` whose branches both call `PrepareHelModel()`. I collapse it to one call with a comment saying the aeroplane's preparation comes with its flight model. `OnIdle` stores `CheckInterfaceSilence()` into an unused `lost`. I call it directly with a note that silence surfaces through `InterfaceError`. Neither changes behaviour.

Edge cases are few because the predicate never returned false. The ones worth checking are the merged `IDYES` path in `ControlChecks`, which must still loop back, and the scenery host callbacks, which must still return true after opening their dialog. Beyond that, nothing else should reference the removed symbols, and the build will catch any leftover reference.

For tests, I would pin down that every dialog command and the channel monitor report the same enabled state as `CommandRule` in a given context. The context-menu commands should stay enabled. Answering Yes in the control check should open channel assignment at the first unassigned function and re-run the check. The About box's 1176 result should start the demo playback.